Several source and test files have wrapped lines that do not match the layout the formatter settles on. For example, an argument list in the sharing window test breaks early and strands two calls on one line. These files should be brought into line with the formatter's output so that later changes show only real edits.

In the sharing window test, the expectation on the review text builds "Résultats modifiés (1)" with QStringLiteral(...).arg(...). The second team name currently sits alone on its line, and both storechanges::scoreText calls share the next. The formatter's bin-packing puts the first scoreText call after the second team name and leaves only the corrected score on the last line. The same kind of drift appears elsewhere. Some lines are broken early when the formatter would join them, such as the after.result calls and the scoreText expectation. Others run past the column limit, such as the summary(1) expectation and the cards computation in keepMatchBests.

I only re-wrap these lines. The argument order, the operands and the text of every string literal stay the same, so behaviour is unchanged. I am not adding a test, because the existing expectations already pin the strings down.